The payload's installed total and the disk-space check each sum record sizes their own way, and they can disagree. When the table ends with the file and has no terminator, the total still adds a final record. Both should give one sum.

PayloadInstalledTotal walks the records and then always adds InstalledSize(&record) once more, on the belief that the terminator is all zeros. That fails twice. When the table runs out at end of file with no terminator, record probably holds whatever the last read left in it, so something can be counted twice. Also, readers test only the terminator's stored_size, so an unpacked size in it is real and should count. CheckDiskSpace already guards on walk.reached_terminator, but it repeats the whole walk inline into g_installed_total. I will move that guarded loop into one function that adds to a caller's uint32_t and reports whether the payload could be opened. PayloadInstalledTotal then starts from 0 and calls it. CheckDiskSpace calls it too and keeps returning 1 on failure.

Adding to a pointer, not returning a value, keeps the accumulate-into-global use and the 32-bit wrap the same. It also lets the caller tell a failed open from a true 0. The header comment needs rewording. A test should show that a terminator holding only an unpacked size of 7 gives 12, and that adding to 100 gives 112 and returns 1. The unterminated-table case should still give 6, and the wrap test should still hold.